The browser-trust tests check the service certificate's key usages by running openssl on the pair. That is a property of the identity itself and does not belong with the browser database tests. The identity's own tests should check the usages, including keyEncipherment, which Firefox requires. They should also check that stored pairs browsers would refuse, one lacking keyEncipherment and one that has expired, are made again.

The browser-trust test file ends with ServiceCertificateCarriesKeyEncipherment. It writes the identity's certificate to a temp dir and asks openssl for keyUsage, expecting Key Encipherment, Digital Signature and critical. Its comment also says that a pair without these usages is made again, but the test never exercises that. It only inspects a fresh certificate. Meanwhile, the TlsIdentity test CreatedConstrainedAndCheckedByOpenssl already looks at the -text output for the usage line, and its expected string still reads "Digital Signature, Non Repudiation, Key Agreement". That is the set from before keyEncipherment, so the checks are split across two files and the identity test pins the old list.

I'll move the concern to where it belongs. In the identity test, the expected usage string becomes "Digital Signature, Non Repudiation, Key Encipherment, Key Agreement". A new table-driven test builds old pairs by hand with openssl, one without keyEncipherment and one signed under a faked 2001 clock so it has already expired. The test then checks that loading such a pair replaces it. The expired row needs faketime as a command prefix. I'll drop the browser-trust test and note in the file header that key usages are checked in the service's unit tests, so nobody re-adds it there.